Several test sources are laid out by hand in ways the project's formatter does not produce. Data rows are wrapped inconsistently, and one scope-guard lambda packs two statements onto a single line. Anyone who runs the formatter over the tests gets unrelated layout churn mixed into their real edits, which makes reviews noisy. I want the test files to match what the formatter produces, so that running it again leaves them unchanged. Test names, data, expected results and behaviour must stay exactly as they are.

The JetSql test currently lays out its `_data` functions by hand. In `rewritesBooleanLiterals_data`, most rows put `QTest::newRow("…")` on its own line and the statement and expected string on the lines below. One row, "a parameter named like a literal stays", crams everything onto one line. `findsParametersAndTable_data` mixes the two styles: "edit row" splits its three operands over two lines, while "no blank after SELECT" keeps the first operand on the `newRow` line. In `readsATimeTheLocalClockSkipped`, the `qScopeGuard` lambda holds `qunsetenv("TZ"); tzset();` on one line. None of this is wrong, but the formatter would lay all of it out differently. That is why running it produces diffs unrelated to whatever someone is actually changing.

The cause is simply that these files were written or edited without the formatter being applied afterwards. The neighbouring test files have the same drift. The scratch-store test has an unaligned `kTables` list and a long `for` header over `ScratchStore::rowsOf`. The retrieval-run test has a chained `.arg(number).arg(...)` and a packed `readGroup` script list. The statements test has long data rows. I want to fix them all in one pass rather than file by file as people touch them.

I could tidy the lines by hand into whatever looks nicest. I won't, because the point is that the formatter's output becomes the fixed point. Hand layout would just be undone the next time someone runs the tool. So I run the formatter over the test sources and take its output as it is, even where a choice looks slightly odd. One example: in the JetSql file it keeps the first operand on the `newRow` line and stacks the expected value under it. In the statements file it instead pushes the final expected value onto its own line. I probably shouldn't second-guess either. The multi-statement lambda gets broken into one statement per line, which is what the tool does for a lambda body with more than one statement.

The edge cases are about content, not layout. String literals must come through byte for byte, including escaped quotes like `\"true\"`, bracketed names like `[true]`, and the `:false` parameter text. Some literals are longer than the line width, such as the SENTARTICLES join statement. These stay unbroken, because the formatter does not split string literals. Adjacent-literal concatenations, like the multi-line SQL in `everydayStore` and `kAnswers`, only get re-indented, so the concatenated SQL is unchanged. The data tags passed to `newRow` matter too, because QTest uses them to select rows from the command line, so they must not change.

Nothing else needs to change beyond the test files. There is no production code involved, and no change to the formatter configuration itself. Whether a formatting check runs anywhere automatically still needs a look. If one exists, it should now pass for these files. If not, this at least gives a clean baseline.

For verification I want three things. First, the test binaries still build and report the same set of rows and the same results as before, with identical row names. Second, running the formatter a second time over the same files produces no further changes, which confirms the layout is a fixed point. Third, a whitespace-insensitive comparison of old and new sources shows no token differences, which confirms that only layout moved.